The serial port layer has three faults. It leaves hardware flow control as the port's last user set it. If that user left it on, every write stalls, because none of our receivers drives CTS. A wait for input or output that a signal interrupts starts again with its whole timeout, so signals that arrive often enough keep a read or write from ever timing out. And when the device fails part-way through a write, the caller gets no count of the bytes that already went out. The port should always open with no flow control, waits should keep their deadlines, and failed writes should report what was sent.

Today `makeRaw8N1` clears IXON, IXOFF and IXANY, along with CSIZE, PARENB and CSTOPB. It does not touch CRTSCTS. The header says outright that hardware flow control and the baud rate stay as the port had them. A port keeps its termios after the previous process closes it, so a port left with CRTSCTS on hands us a line where writes block waiting on CTS. No receiver we talk to drives that line. The fix is to add CRTSCTS to the cleared cflag bits and to keep the baud rate as found, since the connection's search sets it. I'll rewrite the comment on `makeRaw8N1` so it is the one place that defines a receiver link. It should explain why both kinds of flow control are off: the GPS-only chip's binary frames contain XON/XOFF bytes, and no receiver drives CTS. The class doc can then point to it.

`waitReady` currently takes an `int realTimeoutMs`, which callers compute once with `Clock::realMsUntil(deadline)`. Inside, poll returning EINTR simply loops and calls poll again with the same millisecond count. Each signal therefore restarts the full wait, and a steady stream of signals faster than the timeout means it never returns TimedOut. I could recompute the remaining time at the call sites, but the loop that retries is inside `waitReady`, so that is where the remaining time has to be measured. I'll change the parameter to a `Clock::RealClock::time_point` deadline and call `Clock::realMsUntil(deadline)` on every pass. Both `read` and `write` already hold a deadline, so they just pass it through. The header needs `platform/clock.h` for the type. I should still check that `realMsUntil` clamps a past deadline to 0 rather than producing a negative value, because poll treats a negative timeout as infinite.

In `write`, any non-EAGAIN error returns `fail()` directly, and a Failed wait returns false. Both paths skip the assignment to `*bytesWritten`, so bytes that already reached the line go unreported. I'll route every exit through a small lambda that stores `written` and passes the result through. The timeout break and the normal exit keep returning true, and the failure paths return false with the count filled in. The header comment on `write` needs to say that a false return still comes with the bytes that went out.

Edge cases to consider: a null `bytesWritten` must stay allowed. A write that fails on its first call should report 0, not leave the caller's value as it was. The `setBaudRate` path applies the cached settings whole, so the cached termios must already have CRTSCTS cleared. Clearing it in `makeRaw8N1` before caching probably covers this, but a test should check it.

For tests I'd use the pseudo-terminal fixture. For flow control: set CRTSCTS, IXON and IXOFF on the line, open the port, and check that all three are off. Then call `setBaudRate(9600)` and check that CRTSCTS stays off. For the deadline: block SIGUSR1 from restarting calls by installing a handler without SA_RESTART, and start a 200 ms read on a thread. Signal that thread every 5 ms for a bounded time, so a broken build fails instead of hanging. Expect a true return with 0 bytes, after at least 200 ms and clearly under a generous ceiling. The clock speed should be forced to real time for this.

For the write: release the slave side, write a block far larger than the pty buffers, and expect false with a nonzero `lastError` and a `bytesWritten` that reflects the bytes that went out.